The dialog names are confusing. In the commands layer, the classes that hold dialog state are called `SubjectSettingsDialog` and `SchoolListDialog`, even though they are not widgets. The Qt windows then need a `...DialogWidget` suffix to tell them apart from the state classes.

The wanted outcome is that the Qt dialogs carry the plain `...Dialog` names, like `AbiturSettingsDialog` and the other settings dialogs. The non-widget state classes should get names that say what they are. This keeps the UI layer's naming consistent and makes it clear which classes are windows.

Today `commands/SubjectSettingsDialog.h` declares a non-widget class. It remembers the shown catalogue entry and offers `open`, `moveTo`, `restoreDefaults` and similar methods. The matching Qt window is `SubjectSettingsDialogWidget`. The school lists work the same way: `SchoolListDialog` holds the entries and offers `add`, `removeAt` and `finish`, and `SchoolListDialogWidget` is the window. Every other dialog in `ui/dialogs` is named plainly, so these two pairs stand out.

I am renaming the state classes to `SubjectSettingsForm` and `SchoolListForm`, which frees the plain names for the widgets. I prefer this to keeping the suffix, because the form classes are really the model behind a window.

`MainWindow` needs updates in its includes, in the `subjectSettings_` member, and in `showSubjectSettings` and `showSchoolList`. The command-layer tests need their type names changed, and the subject-settings tests also need the test names in their `TEST` macros changed. The screenshot test builds each dialog, so it needs the new includes and types too; its subjects dialog still takes the model as its first argument. The catalogue and school-list file headers are also moving under `storage/`, so those includes change alongside.

This is a behaviour-free rename. The existing tests should pass unchanged apart from the names. The screenshot test should still produce its `dialog-subjects` and `dialog-list-` images.